The child-process class header hard-wires POSIX: it exposes `pid_t` and a pidfd member and includes `<sys/types.h>`, so it cannot compile on Windows. It also promises stdin from /dev/null. The header should describe a portable interface that a Windows implementation could satisfy, while the Linux behaviour stays the same. This is part of making the platform layer build on non-POSIX and 32-bit targets.

Right now the header stores a `pid_t` and an `int pidfd_` that the Linux source opens with `SYS_pidfd_open`. It is the fd that `WaitUntilEnded` polls, and `HasEnded` and `killAndReap` close it. Windows has neither type. There the natural thing to wait on is the process handle, and a HANDLE does not fit in an `int`. So I am widening the public pid to `uint32_t`, which holds a Linux pid and a Windows process id alike. I am also replacing the pidfd with an `intptr_t handle_`, with -1 meaning "none". That is wide enough for a HANDLE and still lets the Linux code test `handle_ >= 0`. I use a single opaque handle rather than an `#ifdef` in the header so the class layout is identical on every platform. The private constructor now takes the pid and handle together, so each platform's `Start` opens its own wait object and the constructor just stores it. The pidfd syscall therefore moves into the Linux `Start`. I am also rewording the comments so they no longer name /dev/null or waitpid.

The empty pid becomes 0 instead of -1, because `uint32_t` cannot hold -1. The move constructor has to exchange in 0. `killAndReap` already guards on `pid_ > 0`, and it must cast back to `pid_t` before negating for the process-group kill, because negating an unsigned value wraps. `waitpid` comparisons need the same casts, and `close`/`poll` need an `int` cast. Tests should pin down three things: a moved-from object kills nothing, `status()` still reports the waitpid value, and the sleep fallback still works when the pidfd is -1.